The frame-painting benchmark doesn't tell us reliably how fast each effect is compared with a plain copy of the frame. The memcpy baseline runs as its own benchmark at a different moment from the effects. Only five of the eight effects are covered. The element benchmark may be measuring an extra buffer copy rather than the filter's own work. I want every effect timed against memcpy under the same conditions, reported as a robust speed ratio, and the element measured as the streaming thread really runs it, including with no effect at all. The videobalance comparison can go.

Right now the file has a separate BM_Memcpy and a BM_PaintFullFrame that runs over five effects: Negative, Highlight, Dark, Grey and Red. It also has a videobalance run through the harness and BM_EffectsElement for two effects. Each of these reports pixels and bytes per second through setRate. To compare an effect with memcpy, I have to set two benchmark lines side by side. Those lines were measured at different times, so clock speed, heat and cache state can all differ between them. The ratio I actually care about ends up noisier than the thing it is trying to show.

My plan is to fold memcpy into the effect benchmark. Each iteration will time a memcpy of the same kBytes and then one paintFrame call, both with steady_clock, and store the two durations in paired vectors. Because the two share one loop, they see the same conditions. A small shared helper will hold the two series and report the min and median of each, plus effect-against-memcpy. Min and median hold up better against outliers than a mean. The iteration time the library sees should be the effect's alone, so I'll use UseManualTime and call SetIterationTime with the measured paint time. Otherwise the memcpy would inflate the reported time. Bytes processed stays kBytes per iteration. I'll drop the pixel count, since it adds nothing beside the byte count. I'll use DenseRange(1, 8) to cover all eight effects instead of a hand-picked list, and MinTime(1.0) so each run collects enough samples for a stable median.

The element benchmark has a real flaw. runElement pushes one buffer, pulls it back and pushes the same buffer again. The filter keeps the last frame by reference, so the buffer being pushed is still held by the filter. It probably isn't writable at that point, which would make the in-place path copy it on every push. That copy gets charged to the filter. Alternating between two buffers avoids this. The buffer pushed on each turn is the one pulled two pushes earlier, and the filter has moved on from it by then. Both buffers need their PTS set to 0, because the time index comes from stream time, and both need unreffing at the end.

I'm also adding an argument of 0 to BM_EffectsElement, meaning no effect on the full-frame object. That isolates the fixed cost of the time index and of keeping the frame. BenchFilter has to accept 0 as the effect field, and I still need to check how it handles that. The comment will change to describe the element's current work as the time index, painting and keeping the frame, rather than a kept copy.

I'll remove videobalance. It measures a different element doing different arithmetic, and memcpy is the meaningful floor. With it gone and each remaining benchmark setting bytes processed itself, setRate is no longer used, and the ClassRegistry and MediaInterfaces includes probably aren't either. I'll drop them after confirming nothing else in the file uses them. The header comment should be rewritten to describe the paired method.

For checking, each of the eight effect arguments should run without error and report both min and median for effect and memcpy along with the ratio. The element benchmark should run for the no-effect case and the two effect cases without a push failure. In those runs, throughput with two buffers should not show the cost of an extra frame copy.